The panel picture can only be used with the mouse. A keyboard user who tabs onto it cannot move between breakers, cannot open or apply an edit, and cannot bring up a slot's context menu. Hovering over a slot also tells you nothing about it. The picture should be fully usable from the keyboard: arrow keys, Enter and the menu key. Hovering should show a tooltip describing the slot under the pointer. The auxiliary groups should also show their position numbers.

Today UserMap only reacts to the mouse: OnMouseMove, the button handlers and OnMenuCommand. Selection changes only by clicking. I'll add an OnKey entry taking a small MapKey enum (LEFT, RIGHT, UP, DOWN, ENTER, MENU). The Qt widget maps its keys into it, so UserMap stays free of Qt, and tests can drive it directly. The menu key carries screen coordinates so the existing context-menu path can be reused. Arrow movement needs a Neighbour helper that walks the current view. It has to skip the other poles of the selected item, because stepping onto its second pole would feel like nothing happened. The same goes for the main feed's poles and a subfeed's three poles.

Edge cases: with nothing selected, DOWN picks the first slot. At an edge OnKey returns false so the caller knows nothing happened. While the owner refuses input, nothing moves. For tooltips I'll add TipAt(x, y). It returns a breaker's or subfeed's name, poles, rating and channels, the main feed's name, or "Position N: empty", and an empty string off a slot. The auxiliary numbers get their own DrawAuxLabels. Tests should pin down the step sequence, the edge, Enter toggling the edit, the menu shown, and the exact tip text.